A saved account name in the launcher's settings is kept as long as it is not empty, even when the login rules would refuse it: a name with a space, one over 14 characters, or one in Cyrillic letters is loaded and offered again. The saved name should be kept only when the account rules accept it, in the start-up's settings and the module's alike. The rule tests should also pin that the length limits count characters rather than bytes, since a byte count would wrongly call short accented names too long.

When no check is injected, LauncherSettings falls back to an account_name_ok that only rejects an empty name. The launcher settings test supplies its own check, non-empty and size() at most 14, which is a byte count and a second copy of the login rule. I will make the default judge a name by whether gate::AccountRules::NameProblem finds a problem. That keeps one source of truth, so the rules cannot drift apart. The fixture's own check then goes, so those tests exercise the real rule. A composition root test should cover a saved name of "Ann_01" (kept) and a spaced, a 15-character and a Cyrillic name (all dropped), through both StartUp::Open and CompositionRoot.

With the real rules now deciding what survives a restart, I want the account rules test to show that the length limits count characters. Multibyte text is where a byte count would go wrong. Eight e-acute take 16 bytes and a nine-letter Cyrillic word takes 18, which is over 14 bytes but under the character limit. Both should be refused only for their letters, with the "English letters, digits and symbols" message for both login and password. Seventeen e-acute exceed both limits, so they should get "A login has at most 14 characters." and "A password has at most 16 characters."

These new cases are built with the Repeat helper. Right now Repeat is defined after LoginsAndPasswords, just before the Aliases test, so it has to move above the first test that uses it. The helper itself does not change.